The EngineProcess test that checks ReadAll picks up output still left in the pipe after the engine ends relies on a fixed 300 ms sleep. On a slow or loaded machine the engine may not have finished by then, so the test fails intermittently. It should wait on something real instead.

Right now ReadAllCollectsOutputLeftInThePipeAtTheEnd starts a script that writes 3000 lines of bulk output followed by a Duration line. It then sleeps 300 ms and assumes the engine has exited with everything still queued in the pipe. That is only a guess about timing. Under load the script may still be writing when ReadAll runs, and the endsWith check on the Duration line would then fail for reasons that have nothing to do with ReadAll.

I'll replace the sleep with engine.WaitForExit and a generous 60 s bound, wrapped in ASSERT_TRUE so a hang reports a clear failure instead of a confusing output mismatch. The timeout is only a ceiling, so on a normal run the test is no slower. This puts the test in exactly the state it means to check: the process is gone and its output sits unread in the pipe. The same replacement of fixed sleeps with waits on real conditions is going on in the other tests too.